The share-build tests only cover small upload replies. The server actually answers an upload with the whole stored build, about 6 KB, alongside the id. Nothing checks that a reply of that real size still gets its id read and opens the share-link dialog with the right address. A regression there would go unnoticed.

Today the ShareBuildFixture tests reply to the POST on /api/dbuilds/ with small JSON bodies. They check that the page's shareBuildAction opens a ShareLinkDialog with a link made from the returned id. A real reply echoes the stored build as "data", with its "id" inside and an empty "meta" object. At that size the body may arrive in more than one piece, or reach limits in the HTTP client's reply handling that short bodies never touch. I want a test that proves the id is still read from a full-size reply.

I'll build the stored item with the shared testing helper sharedBuildItem from the shared builds page test support, so it has a realistic shape and size. I'll set its id to 57 and wrap it as the server does. A guard assertion that the body is over 5500 bytes keeps the test honest if the helper ever shrinks. The test then checks that the dialog's link is the site's build address with id=57. The page-list tests get a matching full-size case through the same helpers, and this test needs the shared_builds_page header included for sharedBuildItem.